The `--status`, `--json`, `--write` and `--read` rules are enforced through the argument parser's own option constraints. That probably also makes `--help` print constraint annotations on those option lines, which clutters the help text. The `--status` description is also long.

I want a plain, tidy help listing with a shorter `--status` description. The misuse behaviour must stay as it is today. `--json` without `--status`, or `--status` together with `--write` or `--read`, still prints a clear one-line reason and the hint to run with `--help`, then exits with the usage status 2.

Right now `setupOptions` ties `--status` to `--write` and `--read` with `excludes`, and ties `--json` to `--status` with `needs`. A violation raises a `CLI::ParseError`. `main` passes it to `app.exit(e)` and maps any nonzero code to `kStatusUsage` when `asksForStatus` sees a status flag. Both misuse cases always include `-s`, `--status` or `--json`, so today they already end with 2. What bothers me is what the parser does with those constraints beyond the check. It probably lists them in the help output, and it ties the wording and order of the errors to the library.

I am moving the checks out of the parser into a small `misuse(options)` function that runs after a successful parse. It returns a message, or an empty string when the command line is fine. `main` prints that message and the same "Run with --help for more information." hint to stderr, then returns `kStatusUsage` directly. I considered keeping the parser constraints and only tweaking the help formatter. But the formatter is a library-wide setting, and the check itself is two lines of boolean logic. Writing it in our code keeps the messages ours and keeps help output free of annotations. I am also shortening the `--status` description to one line.

The checks run in order, so `--json -w` without `--status` reports the `--json` requirement first. `-w -r` together stays allowed, as it was before. `--help` and `--version` still exit through the parser before `misuse` runs.

Tests should pin down four cases. `--json` alone exits 2 with "--json requires --status" on stderr. `-s -w` and `-s -r` exit 2 with "--status excludes --write and --read". `-s --json` is accepted. The `--help` text no longer carries constraint annotations. Existing tests that match the old parser wording still need a look.